The input test fixture's script runner can only drive the mouse, so tests cannot check how keys respond to touch or pen contacts. Multi-touch cases cannot be written at all: two fingers on different keys, a finger lifting, or the system cancelling a contact. Scripts need to describe these so touch input gets the same coverage as the mouse.

Today `run` parses each step and accepts only the verbs tap, press, release, lose and wait. Every press and release goes to `handlePointerPress` and `handlePointerRelease`, and "lose capture" calls `fake::takeCaptureAway`. Nothing reaches `handleContactDown` or `handleContactUp`, so contact handling is never exercised. I'll let a verb carry a "#C" suffix that names a contact, and add down, up and cancel verbs for contacts. I'll also give `run` a `oneFinger` flag that defaults to false, so every existing mouse script can be replayed unchanged as contact 1. That beats duplicating each script in a touch form.

Contact steps go through `handleContactDown` and `handleContactUp`. Under `oneFinger`, "lose capture" must not take the mouse capture away. A destroyed window still skips pointer steps. "tap" still presses and releases. I still need to check how cancel should differ from up. It probably needs its own handler and not the same lift. Tests should pin the recorded down/up calls for mouse and one-finger runs of the same script, and two interleaved contacts.